The memory measurement for the result list charges our build for more than its rows. The baseline is taken before any search runs, so the cost of searching at all ends up counted as the rows' cost. That covers the network, the answer and the stored term. The number should show only what showing the hits adds, so the comparison with the other implementation is fair.

Right now `measure` settles for 300 ms and reads `residentKiB()` as the baseline before touching the view model. In our case it then sets `searchTerm` to the many-hits term, invokes `performSearch`, and polls until the list's `count` equals `hits` or 10 s pass. Everything the first search brings with it therefore lands in the delta. That includes whatever the network stack allocates, the response, and the stored term. None of it belongs to the rows.

My plan is to pull the viewModel lookup up front, null when not ours, and wrap the search in a small lambda. I run one search with `emptyTerm` first, then settle, take the baseline, and only then search `manyTerm`. Waiting on the hit count no longer works, because an empty search never reaches `hits`. So the lambda settles at least once and keeps looping while `isLoading` is true, under the same 10 s cap. The existing check that `count` equals `hits` still catches a search that did not finish. The shaping pool in the icon code is capped at one thread for a related reason: extra threads keep heaps of their own. A test should confirm that the delta drops and that a timed-out load still returns 1.